The service is about to serve the call log as a browser page on a local port, on by default. The test fixture must keep working once that happens. Each started service must get its own free port so tests can run side by side, and any token or runtime file must be written inside the test's temporary home.

The fixture currently sets HOME and XDG_DATA_HOME to a per-test directory, plugs a fake phone, and builds start_service's arguments from run, --allow-root, --telsnd, --card and --ring-gap 2, plus whatever the test adds. Once run starts the web page, every service in these tests would try to bind the same default port. Parallel tests would collide, and one test's page could fail to start because of another. The service also writes an access token when the page starts. That file probably lands under the runtime directory, so an unset XDG_RUNTIME_DIR could send it outside the test's home.

I could pass --no-web instead, but then no test touches the page. Passing --web-port 0 lets the kernel pick a free port. The service reports the real port in its status output as web_port, so tests can still reach the page. I point XDG_RUNTIME_DIR at home_ too, which keeps the token inside the temporary directory. Tests should check that the status shows a non-null web_port, and that the token file is gone after a stop.